Uploads through the HTTP service give the delegate no word on how much of the request body has gone out. A delegate that asks for progress should get upload progress before the response. A delegate that does not ask should get none. Tests need to check both cases.

The test recorder, HttpRecorder, implements IKRHttpTaskDelegate. It logs "data" once for a run of received chunks and keeps the download progress. Its hasKrHttpTaskDidResponse and hasKrHttpTaskDidReceiveData both follow wantsProgress. It has no override for the send-body callback, so an upload test cannot see or count bytes written. I am adding krHttpTaskDidSendBodyDataBytesWritten. It logs "sent" only when the last event is not already "sent", the same way repeated "data" chunks are collapsed into one event, so the order stays fixed however many chunks are sent. It keeps totalBytesWritten in a new sent field. The hasKrHttpTaskDidSendBodyData gate also follows wantsProgress.

The new upload test POSTs a 300 KiB body through IKRHttpUploadTask. With progress on, it expects the events willRequest, loading, sent, response, data, "loaded 200", and sent equal to the full body size. With progress off, sent should stay 0 and no progress events should appear. The service and delegate interface probably need to send the callback and honour the has-check, so that side still needs a look.